The script file-operation command cannot save a layer's image to disk, so scripts have no way to take a snapshot of a named layer. Naming a layer should write its current picture to the given path at the layer's full size, keeping per-pixel alpha and exact colour. If the named layer does not exist, nothing should be written and the script should keep running without an error.

The test fixture already drives layers through `run` on a `Program`. It creates layer "bg" with the path, number and image arguments, then reads the result back through `image::load_image`. `cmd_file_operation` is declared in the shell's file-command code. It probably has no branch that turns a layer name into a saved image yet, and that needs checking. I am using the layer-name argument at index 10 of the file-operation slot as the selector. When it names a live layer, the handler should look the layer up by name and encode that layer's picture to the path in argument 0. Encoding the layer's own picture, and not a composited or flattened view, keeps alpha intact. A semi-transparent pixel such as 0x80102030 has to come back unchanged. Index 11 is set to 2 in the test, but what that value means is unclear to me, so I will check how the handler reads it before relying on it.

For a missing layer, the command should write nothing and still return normally. Other missing-layer cases in this suite end in an error code, but here a script that snapshots a layer which may be absent should not abort. The test pins this down in several ways. `run` must return 0. The saved image must be 5 by 3, report `has_alpha`, and keep the exact pixel at (4, 2). No "none.png" may appear in `dir_`.